When the game starts in a folder that holds its Resources/Assets or Resources/Data but not its font, it only says "The game's Resources folder is in neither …". That sends the player looking for a folder that is already there. A player whose font package was removed, leaving a dangling link, gets the same message. The message should name the missing font instead, and say where a broken link points.

Today `enterGameFolder` looks for each game file in the working folder and then in the program's folder. When neither folder holds any of them, it fills `looked` with the folders it searched, and `Game` prints that the Resources folder is in neither. That is right when the whole game is absent. It is misleading when the folder is the game's but the font, the first of `gameFiles`, is gone. I'll rename the out-parameter to `problem` and let it carry the whole sentence for the player. The caller then just prints it, and `enterGameFolder` decides which case applies: the font is missing where one of the two folders holds Resources/Assets or Resources/Data, otherwise the whole game is missing.

The font path in the message should be absolute and in the platform's preferred separators. When that path is a symlink whose target does not exist, as on a packaged install where the font links to a separate fonts directory, the message should add what it links to, resolved against the link's folder, and say it is not there. The test pins both cases. First, a workspace with Resources/Assets but no font. Second, outside Windows, a dangling relative link to ../Fonts/DejaVuSans.ttf. It checks the exact text and that the call returns false.